When the lyrics track is rewritten after a chord import is accepted, the player is only told about it afterwards, through a callback meant to re-seat its cursor. Nothing keeps a play step from walking the lyrics track while the rebuild is running. The rewrite should happen under the player's control, so that its cursor stays valid throughout. The end of playing also needs a way to write the edited syllables back into the track.

Right now SongDocument has a public std::function, OnLyricsTrackRebuilt. It passes that callback to OpenLyricsText and to InsertLyrics, which calls it once the rebuild is finished. The track list is therefore changed first and the player only hears about it afterwards. That hook does nothing to keep a play step out of the list while it is being rebuilt, and callers have to remember to wire it up. I want the player to wrap the change itself. So the document holds a non-owning TrackListGuard pointer, set with SetTrackListGuard, and every later track-list change goes through ChangeTrackLists. When no guard is set, the change simply runs directly. I am not keeping a lock in the document, because the player is what knows how to stop or lock itself and how to re-seat its cursor.

InsertLyrics loses its callback and returns a bool, so the callback argument to OpenLyricsText goes too. AcceptChordImport now forwards to a public WriteBackLyrics. That function checks both song_ and TextChanged, so an unchanged text does not disturb the player. The header keeps using std::function in the private helper, so the functional header probably still needs to come from somewhere, which I should check. The guard has to outlive the document or be reset to nullptr. The test should check that an unchanged text causes no guard call, and that a changed text calls the guard once, rebuilds the track inside the guard and clears TextChanged.